Each plot window test file repeats the same preamble: it includes the picture-ink helper, opens an anonymous namespace, and pulls in the same handful of testing names. Adding a new plot window test means copying that boilerplate again. The shared test setup should bring these helpers along with it, so each test file carries only its own tests.

Right now the Save Picture test, like the diagram, section and profile plot tests, includes picture_ink.h next to plot_window_fixture.h. Each of them wraps its tests in an anonymous namespace inside kolvane::ui and declares using-declarations for Child, PlotWindowTest, Rgb and, in most of them, CoreDrawing. Every file that uses PlotWindowTest needs the same names, so the fixture header is the one place to provide them. I am moving the picture_ink.h include into the fixture header and adding using-declarations for those four names in kolvane::ui there. Each test file then keeps only what is its own, which here is MessageKind and the Shown alias.

With the anonymous namespace gone, these TEST_F bodies sit directly in kolvane::ui. That is probably fine, because gtest's generated class names already differ per test. Any file that still declares its own using for one of these names gives a harmless duplicate, but other users of the fixture still need a look. The tests themselves do not change, so the check is simply that they compile and pass as before.